Today a truecolour sprite sheet is refused as soon as some pixel cannot be drawn by any object with few enough colours besides colour 0. Such sheets should still convert when the colours can fit another way. A refusal should come only when the sub-palettes truly cannot hold them.

Right now Cut runs CoverFrame on each new shape. When it gets back an Uncoverable, naming a pixel, it returns TooManyColoursAround right away. That refusal says every object that could draw that pixel has more colours besides colour 0 than a sub-palette holds. It is raised before any palette packing is tried. Yet a truecolour sheet might still fit if its shapes are remade by cells and covered again. So I am making CoverFrame always hand back a Covering. Cut keeps its FrameShapes locally and stores the plain vector of shapes, so a later colour step can replace them. The only refusal left for colours is PalettesDoNotFit, which reports the fewest sub-palettes found.

Once that refusal has no caller, I delete TooManyColoursAround here and from the header. I should search for any other callers or tests that expect its message. Tests should check three things. A truecolour sheet with a too-colourful area no longer fails while being cut. It converts when the cell fallback fits. It gets PalettesDoNotFit when it does not.